Object hit-testing still finds objects in a map when the scale shown lies outside that map's range of visible scales. Painting leaves such a map off, so clicks pick objects the user cannot see. Hit-testing should pass over these maps, the same way painting does.

Today WhatObject walks the maps in search order. A missing map ends the search, and otherwise the only thing it checks is Maps.MapVisible(n) before calling WhatObjectInMap. Painting also leaves out a map whose VisibleBottom..VisibleTop range does not hold Doc->ShowScale. The hit test ignores that range, so a hidden map can still catch the click. I'll fetch the map once, keep the null check that ends the search, and add an inclusive range test, VisibleBottom <= ShowScale <= VisibleTop, next to the flag check. Matching painting's exact comparison probably matters at the bounds, so that needs a look. A skipped map should still advance the seek flags through SeekFlagsForNextMap, just as a flag-off map does now.

The header comment on WhatObject needs to say this too. The test should cover two cases. With the user map's VisibleBottom above ShowScale, only the main map's objects come back. With the main map's VisibleTop below ShowScale as well, nothing is found.